Today the window opens exactly where its twip layout puts it. On a screen smaller than the design, part of the window can fall off-screen and out of reach. There is also no keyboard way to quit: the player has to click the frame's close button. The window should still open at its designed place, but move only as far as it needs to lie on its screen. The platform's standard Quit key should close it, which ends the program, just as the close button does.

At present, setClientGeometry converts the twip rectangle with pixelRect and passes it straight to setGeometry, which places the client area. Nothing checks that result against the screen. To fit the window, I need to keep the designed client rectangle. The frame's top-left comes from that rectangle, offset by the gap between geometry() and frameGeometry(), and the frame's size is added. I hand that to a fitting helper in a separate screen_fit header along with the screen's availableGeometry, and move only if the answer differs from where the frame is now. Fitting once in setClientGeometry would be too early, because a window manager adds its decorations only once the window is mapped. So I fit on the first showEvent. I also fit once more on the first spontaneous moveEvent after which frameGeometry differs from geometry, which is when the frame is known. Flags keep this to the first showing, and a window with no designed rectangle is skipped.

For quitting, a QShortcut on QKeySequence::Quit that calls close is enough, since closing this window ends the program. The header needs the new overrides and members, and its comment should describe the fitting and the Quit key. The end-to-end tests for ending the program should run with both the close button and ctrl+q. They should check that the program exits with code 0, without crashing, and that no window comes back.